Every benchmark that needs a triangulated, contoured survey repeats the same setup: loading the survey with contours, setting the contour height to 0.5, and touching the TIN and contour lists. The copies already differ, and a new edge-tool benchmark needs the same surface. Give them one shared way to build it so they stay identical.

Right now this benchmark's plan() builds its model by calling bench::load_with_contours with make_survey(kSurvey, 42) and a 0.5 interval. It then sets contour_height to "0.5" by hand, pushes one completed contour, and touches ModelList::tin_triangles and elevation_contours itself. Another benchmark does the same load but calls touch_all() instead, and it probably never sets contour_height. The new edge flip and pick benchmark would be a third copy. So I am folding the seed, the 0.5 interval, the contour height, the index flags and the two touches into a single helper, bench::load_surface(model, count). Each benchmark then gets the same surface from one call. I considered keeping load_with_contours and adding the touches at each call site, but that would leave the drift in place.

The completed_contours entry stays here, because only this benchmark uses it. It has to come after the helper returns, since it reads m.points. BM_StructuralLine500 runs on this large surface, so I am dropping it to 5 iterations from 10 to keep the run short. Its "points" counter should read the same as before.